Several source files each carry a private copy of the ANSI, UTF-8 and wide text conversion helpers, and the copies differ in how carefully they handle empty, oversized or unconvertible input. The goal is a single shared set of conversions so every caller behaves the same way.

This file has its own anonymous-namespace AnsiToUtf8. It goes from CP_ACP to UTF-16 and then to CP_UTF8. It returns an empty string for empty input, for input longer than INT_MAX / 4, and whenever either conversion reports a size of zero or less. A sibling file has an AnsiToUtf8 whose only guard is the one for empty input. Others hold a Wide, an Ansi and a Narrow that takes a code page, all doing nearly the same thing. The duplicates have drifted apart, and any fix to one copy misses the rest.

I am deleting the local copy and including the shared common text header. The call sites here probably keep the name AnsiToUtf8, so they need no edit, but I still need to check that the header exposes that name and keeps this file's stricter checks. Callers elsewhere switch to Widen and Narrow. Tests should cover empty input, non-ASCII ANSI bytes becoming correct UTF-8, an empty result on failure, and no trailing null left in a narrowed string.